In the Field Details dialog, the field-name box and the twelve possible-answer boxes each hold only so many letters, but a key or paste past that limit is dropped silently, with no beep or tip. A paste that holds even one double quote or one character Windows-1252 cannot store is thrown away whole instead of keeping the good characters. These boxes should follow the same rule as the other boxes whose text reaches a file: keep only what can be stored, take no more letters than fit, and say so once per paste or run of keys with a beep and a tip under the box.

At present these boxes use the dialog's own TypingLimit validator. It remembers the box's text before each change by listening to textChanged. If the new text is longer than the limit and longer than before, it returns Invalid, so nothing is said. A double quote it did not have before, or a character outside Windows-1252, makes it put the old text back, set the caret where the first difference starts and call TellRefused. It calls EndRefusalRun when a change is accepted. The check works on the whole new text, so a paste with one bad character loses every good character with it. The length limit never reaches the refusal tip at all.

editCard's data boxes are moving to a shared storable-text header. StorablePart keeps the allowed part of what was added, and TellCut reports how many letters fit. I would rather put the dialog's boxes on the same shared rule than add a silent-length fix to a validator only this dialog uses. The shared call takes the two settings these boxes need, refusing double quotes and a maximum length of 20 for the field name and 17 for each answer. The rule then lives in one place for every box that feeds a file or the clipboard.

With the shared call in place, TypingLimit and the QValidator include can leave the header, and the refusaltip include here gives way to the storabletext one. Anything else that builds a TypingLimit still needs a look. I also give the boxes object names, fieldNameBox and possAnswer1 to possAnswer12, so a test can find them inside the dialog. Points to keep: a surrogate pair must be refused whole, never split, and a text the program puts in (the default "name", for instance) should probably not be cut. A run of refused keys should give one tip, which is told again only after a change goes through whole.

A test should open the dialog modally and find each box by its object name. It should type a character at a time and paste through the clipboard: a double quote, a character outside Windows-1252 (including one that needs a surrogate pair), and mixed text. It should check that only the storable characters stay, that the field name stops at 20 letters and an answer at 17, and that a tip shows once per paste or run of keys. Hiding the tip between cases keeps the caret at the end of the text.